A quiet batch run holds the calculator's messages back, so the user never hears when the input file's reduced precision changes the entered data, for example many distinct values merging into a few. The run should go on regardless, but that notice must reach the user on the error stream even when ordinary messages are held back.

Today ConsoleDialogs has one output, `err_`, and everything goes there through Message. In RunCommand the dialogs are built on `messages`, a stream that probably collects text a quiet run does not print, while progress goes to the real `err`. The save path is about to report the reduction through `frontEnd.dialogs.Warning`, and the base Dialogs gives Warning a default that just calls Message. In the console, though, that default would drop the warning into the held-back stream. So ConsoleDialogs needs its own Warning override. It ends the progress line first, as Message does, and then writes to a separate stream.

I take that stream as an optional fourth constructor argument, a pointer that defaults to null. With no pointer the warning falls back to `err_`, so existing callers and tests that pass only three arguments keep working. RunCommand passes `&err`. A second ConsoleDialogs instance or a flag on Message would both be clumsier than a single separate stream. A test should check that the warning appears once and that the run still finishes as Done.